When a custom slot whose mode name is too long for the name box gets selected, the box should show the name from its beginning, not scrolled to the end. When the person then types in the box, the cursor must still follow their typing.

Pressing a slot fills controls.nameBox with the mode's name. A QLineEdit that has text set keeps its cursor at the end. So a name wider than the box probably shows only its tail, and the start that tells modes apart is hidden. The slot already elides with "…" and shows the whole name as a tooltip. The name box should match that by showing the beginning. The fix I have in mind is to move the cursor to position 0 whenever the program sets the box's text from a selected slot. Setting the text some other way, or clipping it, would break editing and the full name the test compares against.

The edge case is typing. Resetting the cursor must happen only on programmatic fills, never on textEdited or on every textChanged. Otherwise each keystroke would throw the cursor back to the start. I still need to check where nameBox gets set so the reset happens at that one place. The test presses the slot and checks three things: the text equals the name, the cursor is at 0, and after typing name + " 2" the cursor sits at name.size() + 2.